The purchase page and the sales page each build their product and customer-debt SQL as literal strings inside UI handlers. Those queries should come from the shared query layer, as the other product and debt SQL already do. That way one text is kept in one place, and the pages stay free of raw SQL.

In PurchasePage::Com_numberExit, the guarded lambda builds the statement that selects 商品编码, 商品大类 and 商品名称 from yprk for a given code, ordered by ID. It binds the trimmed Com_number text, then returns early when fewer than two rows come back. On the sales side, lookUpCode repeats the grouped, collated product-by-code text that productOfCodeSql already provides. customerDebtLines pastes a raw condition fragment onto a debt sum. I move each of these into the query namespace. For the purchase page that means a new productRowsOfCodeSql beside productOfCodeSql, with a header comment saying what is bound and what comes back.

The statement has to stay character for character the same. That includes the ID ordering, which keeps the rows in stored order. The single bound parameter and the recordCount check should not change either. I keep the bind at the call site because the code comes from the widget. The purchase page then needs the productlistsql include. A test should pin the returned SQL text and check that a code stored on at least two rows still gets past the early return.